The command table's lane enum has a `batch` value that only the asynchronous resize_batch command uses. That command never runs on a lane; it runs in its own task. The enum should name only the lanes that synchronous commands actually run on, so readers are not misled about how resize_batch is scheduled.

Today `Access` has four values, and its comment says the batch runs "in its own task". Yet `Access::batch` is attached only to resize_batch, whose `async` field points to spawn_resize_batch. So the value tags a command that never enters a lane. That makes `batch` look like a fourth scheduling lane beside reads, reads_in_numbers and writes, which it isn't. I drop it, reword the enum comment to cover synchronous commands only, and note on `Command::access` that it is not read for the asynchronous command.

The resize_batch entry in command_table then passes `{}` for access, which value-initialises to `Access::reads`. That is harmless only if the dispatcher checks `async` before looking at `access`. I should confirm this, along with any switch over `Access` that still has a `batch` case. I considered making the field a `std::optional`, but that would burden every synchronous entry for one exception. A test should pin that resize_batch still dispatches through its async body rather than landing on the reads lane.